The headless view's constructor takes a bare boolean saying whether value boxes are kept. At call sites such as `HeadlessView view(nullptr, false, ...)` nobody can tell what the `false` means without opening the header. Callers should state the choice in words that explain themselves.

Today HeadlessView stores `keepValueBoxes_` as a bool. `selectField` and `showRecord` return early when it is false, so the decode, export and passes commands skip filling the boxes, and only report passes true. Each caller writes a literal `true` or `false` next to a pointer, most also with a directory string and a row limit, and that invites swapped or misread arguments. I will replace the bool with a scoped enum nested in the class, `ValueBoxes` with the values `Dropped` and `Kept`, backed by bool. A comment or a named local variable at each call site would not stop a plain bool from being passed, but the enum requires the caller to write the choice by name.

The member becomes `valueBoxes_`, and both early returns test against `Dropped`. The behaviour stays the same. The constructors in the command files need updating, and so does the share command, which builds its view with boxes dropped. A test should confirm that `showRecord` still leaves the boxes empty under `Dropped` and fills them under `Kept`.